Callers currently have to know a file's format and pick the matching reader themselves. There should be one way to open a workbook by path that reads CSV and the other supported formats alike, with the same errors for missing or unreadable files. CSV behaviour, including rejecting binary data disguised as text, must stay the same.

The CSV tests call ReadCsv directly, both through the Read helper and for the missing-file check. Once a general workbook reader sits in front of the CSV reader, these tests should go through that entry point, so they cover what callers will actually use. The entry point probably chooses a format from the file's contents rather than trusting the extension. If so, the BadInput fixture breaks its own purpose. It starts with the zip local-header signature "PK\3\4", so a sniffing dispatcher would likely send "fake.csv" to the zip-based reader instead of the CSV text path. The test would then no longer check that NUL bytes are refused as text.

I'll swap the prefix for something no reader claims: "\x7F" followed by "ELF\2\1\0binary\0stuff". The byte count becomes 19, and the literal has to be split after "\x7F" so "E" isn't read as another hex digit. The test should still require a WorkbookError whose path() matches the written file. The missing-file case should also still throw WorkbookError through the new entry point. The direct csv_reader.h include gives way to workbook_reader.h.